A collector that gets the same event twice, for example after a retry, a redirect or a later resend, has no way to tell it has already seen it. It also has no way to check that a file part arrived intact. Behind an opt-in `--hash-parts` option, each file-carrying part of the form should carry a SHA-256 digest of its bytes. Every request for the event should also carry an `Idempotency-Key` set to the quoted event id, so collectors can deduplicate posts and verify what they receive.

Today `build` assembles the JSON description part, the zip archive part and one part per variable. Nothing in it says what the bytes should hash to, and no headers go with the event. The `Event` struct gains a `hashParts` flag. When it is set, I fill the part's `sha256` field. For the JSON part that is easy, because its body is already in memory after `fillPlaceholders`, so I hash `part.body` directly. The archive is different: it is streamed from `BodyFile` through `bodyDevice` and is not loaded into memory. I let `QCryptographicHash::addData` read the device, then `seek(0)` so the upload can stream it again. If either step fails, I return the same "Fail to open" outcome via `cannotOpen`, rather than sending a part with no digest or a device left at its end. The archive is read twice, so I leave a comment saying so.

For the key, I add `eventHeaders(eventId, hashParts)`. It returns an empty list when the flag is off, and otherwise a single `Idempotency-Key` whose value is the event id in double quotes. `Delivery::deliver` and `Poster::post` take these headers so they go out identically on every attempt, and probably also on redirects and resends. A test should pin down that each attempt carries the same key, that the zip digest matches the file, and that the archive is back at position zero after hashing.